The lamp names, the reading of a lamp byte as off, on or blink, and the making of status, reset and write requests are each done separately by the command-line tool and the tower viewer. Each keeps its own copy, and the copies can drift apart. The protocol layer should provide these once, so every program names lamps, reads lamp codes and builds requests the way the console does.

Today the protocol header gives the frame layout, BuildLampFrame and WireFrame, but nothing on what lamps are called or how a code reads. The command-line code keeps its own kLampNames array of const char* and its own LampState helper. The tower view decides "lit" and "blinking" with its own comparisons against kLampOff and kLampOn, one carrying a comment repeating the console's rule: 0 off, 1 on, anything else blinking. That rule and the names belong to the protocol. I'll move them into the protocol header. The names become a constexpr array of string_views sized kLampCount. LampStateName maps a code to a word, LampCodeOf and LampNumberOf go the other way and return nullopt for unknown words, so command parsing can reject them without guessing.

I also want StatusRequest, ResetRequest and WriteRequest, so callers stop calling BuildLampFrame with boolean flags and then WireFrame. For writes, a LampCodes array of six entries (five lamps plus sound) is copied from kFirstLampByte. kLeaveAllUnchanged gives the starting point. The write base should be built with kSoundLamp and kLeaveUnchanged, then overwritten, which probably relies on the six bytes being contiguous; I should check that. The callers in the command-line tool and tower view switch over, and the tool's kLampNames goes. Tests should pin down that codes 2 and above, and 0x64, read as "blink". They should check that name and word lookups round-trip and that "Red" or "" give nothing. Each request should match the frame BuildLampFrame plus WireFrame produces today.